When the crew types a constraint late in the descent and the path ends up well below the aircraft, VNAV's path law handles it badly. With the full correction it dived at about 3700 fpm and 4.4° nose down, to 297.5 kt against a 290 kt target. Capped at 0.3 of the path's rate, it never regains the path. The vertical path law needs to bring a high aircraft back down to the path without a dive that outruns the speed. The arrival flight tests need to check this with bounds that mean something.

The typed-constraint arrival test flies from KAT toward MUDEK. It switches to LVL CHG below 19000 ft, types /15000A at SOVIL and /13000B at LARIK, and re-engages VNAV. It then watches the descent with PathDescentBounds, driving that with its own time counter that adds 0.05 per frame. The checks are a steepest share of the path's rate, an over-target speed in knots, and a swing count. The trouble shows elsewhere: an aircraft held up 3000 ft above the path comes down at only 1.2 times the path's rate and crosses two constraints 2000 and 800 ft high. Even at 0.3, the V/S law's lag still carries the descent to 1.4 times the path's rate about 300 ft above the path.

The fix in the path law is to cap the steepening only near the path. Within a 300 ft margin the share drops to 0.22. Above that, the A/T holds idle, and from a little higher the cap opens over a 500 ft width up to the correction's own limit. Above the margin the steeper descent is allowed to carry the speed above the target, up to the 10 kt at which DRAG REQUIRED shows. I prefer this to simply returning to the uncapped correction, which is what produced the 4.4° dive. I also prefer it to just tuning the single share, because no one value fits both the late-descent case and the case close to the path.

The test's bounds have to change to match. A single steepest-share number no longer describes the behaviour I want. I'll measure with VerticalBounds, a watcher driven by the simulator's own sim time. It reports the rate beyond the correction (limited to CORRECTION_OVERSHOOT_FPM), the path share within the margin (STEEPEST_SHARE), and pitch swings (MAX_PITCH_SWINGS).

Speed is measured in the test itself. I only count frames where the path law is actually flying, and only while VNAV's target equals the descent's own target taken at re-engagement. Once the target has been slowed for LARIK's restriction, a comparison against it would be meaningless. Over that window the IAS may be at most 14 kt above the target, and no more than 10 kt above it unless DRAG REQUIRED is shown. I also record the largest positive vertical deviation and require it to exceed 500 ft. Without that, the test could pass without ever putting the aircraft well above the path, which is the case under test. SOVIL must still be crossed at 15000 ft within 100, the flight must end with LARIK active, there must be no OVERSPEED or VNAV DISCONNECT, and the pitch mode must remain VNAV.

The arrival bed, ArrivalFlight with its ArrivalStart and airway fixes, now serves more than this file, and the approach tests have a bed of their own that should be shared too. I'll move ArrivalFlight into a shared ArrivalFlightBed header under an arrival namespace. This file then includes it, along with VerticalBounds, and uses that namespace. The approach tests' bed is moving to a shared ApproachBed header in the same way.

One case in the MCP-altitude table, "cleared to 5000 ft, high on the path", is affected by the new law. Starting 3 NM out, the opened cap would probably close the gap differently, so I'll start it 1.5 NM out to keep the aircraft high enough to test what the case is named for. That the aircraft still stops at the MCP altitude needs checking after the change.